Listing commands such as project and cluster show decode the whole API answer into a vector of models and keep all of it in memory while printing. A long listing therefore costs memory in proportion to its length, even in the json and yaml modes, which only write the elements out one after another. The json, yaml and xml output should read and write the elements one at a time, with no change to what is printed, so that a listing of any length prints without holding every model at once.

Today the helper in this file gives only AnswerOf, which wraps a whole decoded model in a context::Answer. Its write callback streams the model into a value::Sink, and its value callback builds a value tree. Callers such as runShow for projects call GetProjects, loop over Data to label providers and build table rows, and then pass AnswerOf(res.value). So every element is decoded and held before anything is printed. The new apiv3::Listing keeps the elements as text and decodes each one into a scratch item through forEach. Its write takes a callback that fills in the list's brackets, and with() puts an owned vector back into the record.

What I want here is a helper that turns a Listing together with an `each(use)` callable into an Answer. The write path hands listing.write a callback that runs each and writes every item straight into the sink, so nothing is collected. The value path can't stream, because the xml mode needs a tree, so it gathers the items, rebuilds Outer through with(), and converts that. I also want a second form for answers that are just an array, for example the cluster command's mix of a single --id result and a listing. It writes beginArray and endArray around the items, and its value is built from a std::vector<Item>. Passing `each` rather than calling listing.forEach directly lets the caller put per-item work in front, such as labelProviders or the cluster filters. Both answers set finite.

The lambdas capture the listing by reference, so it has to outlive the Answer. In the callers it lives in the result held by runShow, which seems fine. `each` is copied into both callbacks and may be called more than once, for example once for table rows and again for printing. So it has to be repeatable, and forEach is. Tests should check that the json and yaml output matches the old whole-model output byte for byte, including answers whose list field is missing. They should also check that the xml value matches too.